A freshly created level hides its required pickups and block far outside the level, at negative coordinates, where the designer cannot see or move them. It also counts as unsaved at once, so leaving an untouched new level asks about saving. New levels should place these items visibly inside the level and count as unchanged until edited.

Today NewLevel puts the player at half of screensY times a hard-coded 600. It drops the seven pickups, one per kind, at x −5000 with y stepping down by 100, and puts the one permanent block at (−5000, −6000). Then it calls history.MarkUnsaved(). The file format needs those items, but parked off-level they are invisible in the level view and effectively out of the designer's reach. The MarkUnsaved call makes an empty new document look edited, so quitting or opening another file prompts for nothing. I'll place the pickups in a row along the top-left corner at (10 + 60·kind, 10), above any jump. The block goes in the top-right corner at screensX·kScreenWidth − 80, 10, keeping it permanent because the first block of a path must be.

I'll take kScreenWidth and kScreenHeight from app/GameState.h rather than repeating 600. I'll also drop MarkUnsaved and update the header comment to say the level is not yet saved but unchanged. With zero screens wide the block's x goes negative, but such a level is degenerate anyway, so I'm leaving that alone. Tests should pin all item positions inside the level bounds, the document reporting unchanged right after NewLevel, and, probably, a clean check run on a new level.